The designer window's code mixes Spanish and English identifiers. Members that track the database engine and date syntax, the toolbar tool ids, the connection-dialog timer, the combo box that reacts to its list opening and several helpers all carry Spanish names, while the surrounding code is English. This makes the engine-adoption logic hard to follow and review for anyone who doesn't read Spanish. These internal names should be in clear English, consistent across the window's sources. Nothing the user sees or does should change: captions, object names, tool ids and behaviour stay exactly as they are.

Right now the constructor builds `cmbEngine` from `Motores()` and creates the table combo as a `ComboLista`, whose `alAbrir` callback runs `cmbTbl_DropDown`. It sets up a one-second single-shot `TimerDialogo_` connected to `servirDialogoConexion`, and seeds `MotorDBAplicado` from the combo's current text. The toolbar registers `ToolConexion` and `ToolCubo`. The engine logic runs on four flags and strings. The `currentTextChanged` handler saves the applied engine into `motorPrevio_`, copies `sintaxisPropia_` into `motorAdoptado_`, and adopts the new text as `MotorDBAplicado` when the boxes hold their own syntax. Edits to `txtDateIndicator` or `cmdDBToDate` set `sintaxisPropia_` unless `aplicandoMotor_` is on. The SQL-typed-by-hand handler calls `setCeldaEstadoConsulta`.

The problem is readability, not behaviour. The adopt-and-undo dance between the text-change handler, `cmbEngine_Click` and `VerificarMotorDB` is already subtle. Reading it through names like `motorAdoptado_` and `sintaxisPropia_` next to English comments forces a translation step on every line. So I'm renaming to English equivalents that keep the meaning:
- `AppliedDbEngine` (the engine whose defaults the boxes hold)
- `previousEngine_`, `engineAdopted_`, `ownSyntax_`, `applyingEngine_`
- `dialogTimer_` with `serveConnectionDialog`
- `ToolConnection` and `ToolCube`
- `ListCombo`, `Engines()` and `setQueryStateCell`

A sweeping rename of everything Spanish in the window is tempting, including the `Campos` class itself, `salvar`, `alAbrir`, `Iniciar` and `VerificarMotorDB`. I'm not doing that in one step. The class name and the older VB-style handler names are referenced widely, and a huge rename is hard to review for accidental behaviour changes. This pass covers the engine and syntax state, the toolbar ids, the dialog timer and the small helpers and constants the header exposes. Those are the names a reader hits first when following the engine logic.

Several things must stay fixed. The tool id values must remain 65 and 76, because `AB->tool()` lookups and `St_Click` depend on the ids, not the identifier names. The Spanish captions passed to `addTool`, such as "Configurar Conexión", are user-facing text and stay as they are. The object names given through `named(...)`, such as "cmbEngine" and "cmbTbl", stay too, since anything that finds widgets by name would break otherwise. The OLE colour constants keep their values under their new names.

The rename has to land everywhere at once: the header declarations, the engine and date-syntax source (`VerificarMotorDB`, `cmbEngine_Click`, the format notice helper), and the window-handlers source. That last one uses the tool ids, the balloon destroyer (now `DestroyBalloon`) and the toolbar re-enable slot (now `enableAB`). `Motores()` has to be renamed wherever it is declared, and the declaration of `setCeldaEstadoConsulta` and `servirDialogoConexion` needs the same care. Because the connections use member-function pointers, any missed spot fails to compile rather than silently disconnecting, which makes this safer to carry out. I still need to grep for string-based references, such as `SLOT`/`SIGNAL` macros or names in scripts, which the compiler would not catch.

Tests should pin down that behaviour is unchanged. Setting the engine from code after the date boxes were filled keeps those values and adopts that engine. A user pick via `cmbEngine_Click` then restores the previous applied engine and applies the new engine's defaults, including the Oracle to-date template. Switching to either of the first two tabs checks exactly one of the two toolbar tools. The connection-dialog timer still fires once and serves the dialog.